Three rough edges in the main window. When the window loses focus and emulation stops, the title still shows the last speed as if the machine were running. It should say the machine is suspended, and say it is restarting when focus returns. In full screen the window can stay at its old fixed size, because some window managers honour that constraint. Esc does nothing useful there either. Finally, the full-screen picture is stretched by odd factors, so dots come out uneven. A whole multiple of 512 x 384 is wanted whenever it comes close to the largest 4:3 area.

Today `activationChanged` recomputes `state_.running` from paused, monitor, background and focus, but leaves the title alone. The title keeps the last speed reading while nothing runs. I want to catch the edge itself. When running goes from true to false, the title becomes "(Suspended)". When it goes from false to true, it becomes "(Restarting)" until the speed display takes over again. That second case should fire only after the window has been active once. Otherwise the very first activation at startup would flash "Restarting", so I keep a flag recording that activation has been seen.

For full screen, `switchFullScreen` already drops the layout's size constraint and frees the display's minimum and maximum. But the fixed size the layout put on the window itself probably remains. So I also reset the window's minimum and maximum. In `windowKey`, Esc currently only opens the monitor, and only when that action is enabled. In full screen it should toggle full screen instead, and it should take priority over the monitor.

`DisplayWidget::imageRect` computes the largest 4:3 rectangle. I then take the whole multiple that fits both dimensions, which is `std::min` of width and height divided by the frame's size. That multiple wins when it is at least 1 and its height reaches 85 percent of the 4:3 height. The test pins four screen sizes. At 1920x1080, a factor of 2 gives 768, which falls short, so the result stays 1440x1080. At 1920x1200 a factor of 3 gives 1536x1152 at (192, 24). At 1366x768 and 1600x900 the result is 1024x768, centred. The test also covers the Suspended and Restarting titles, the lifted maximum size, and Esc leaving full screen without entering the monitor.